In the search index list dialog, the dictionary column often cuts off the slot mark and the dictionary name, so users can't tell which dictionary a hit comes from. The column should be wide enough to show that text in full whenever the dialog opens.

When frmSearchIndexList::ReturnSelectData runs, it may clear a list left from an older open set, then calls exec() straight away. Nothing adjusts the width of DictionaryColumn to fit its contents. Whatever width the column has is probably sized for the design's font, so the slot mark plus the dictionary name end up truncated. The same fault shows up in the data grid's type column and in the editor's viewer list, which are being fixed the same way.

Just before exec(), I'll ask the view for sizeHintForColumn(DictionaryColumn) and set the column to the larger of that and its current width. Taking the maximum means a width the user dragged wider is kept, and the column is never shrunk. The call goes through QAbstractItemView because the tree widget type may hide that member. I also need to include <algorithm> for std::max. If ClearList has emptied the list, the hint should come back small and the current width stays. A test should fill the list with long names and check that each name's horizontal advance fits within columnWidth.